The station currently accepts a scanned serial number or an inspector name that the test record cannot store: too long, blank, or containing characters outside Windows-1250. The run then goes ahead, and the record fails or is cut short later. Such input should be refused before anything runs. A refused serial should be explained right under the field and kept selected so the next scan replaces it. A refused inspector should be explained in a dialog and asked for again. The status line should also say whether the database can take a record: not yet checked, OK, no result tables (run `lumora-db init`), not reachable, or a bad address. Records should wait in the queue until the tables exist.

The station window takes a serial from the scanner on Enter, asks for an inspector when the project wants one, runs the steps, and hands the result to the sender's queue for the database. Nothing in the window's flow checks the values against what the record can hold. A 24-character serial, a run of blanks, or a name with characters Windows-1250 cannot encode probably reaches the tester and the database. There it is either rejected after the unit has been powered and tested, or silently mangled. The record limits I have to honour are 22 characters for the report number and 10 for the inspector id. The encoding is Windows-1250, since that is what the record is stored in.

I want the check to happen before anything talks to the tester. That keeps a refusal cheap: no verdict, nothing heard on the line, no prompts shown. The message has to come from the same rules the record uses, so the station and the database cannot disagree. Its wording should name the value and the limit, for example "is 24 characters; the record holds at most 22", "is blank", or "which Windows-1250 cannot hold". The station puts a Polish lead-in in front of that reason: "Nie przyjęto numeru seryjnego: " for a serial, "Nie przyjęto sprawdzającego: " for an inspector.

The two inputs get different treatment because of how they arrive. The serial comes from a scanner, and the operator's next action is another scan. So a dialog would only get in the way. A label under the field, a "refused" mark on the field that styling can pick up, and the text left selected let the next scan simply overwrite it. A good scan then clears both the label and the mark. The inspector is typed into a prompt, so a message through the same prompt is the natural place for its refusal. The window should ask again on the next Enter rather than keep the bad name.

The database status needs more states than reachable or not. A fresh SQLite file should get the schema and show OK. A file that is a valid database but has other tables should say the result tables are missing and point to `lumora-db init`. A file that is not a database, or a server that does not answer, means no connection. An unsupported scheme such as mysql is a bad address. Until the sender's first attempt the state is unknown, so the label should start as "nie sprawdzona" rather than claim anything. The detailed driver message belongs in the tool tip, so the line itself stays short.

A database without result tables must not drop records or mark them sent. The record should stay queued and the status should say why. Once the schema exists, the sender's next retry should deliver the record exactly once and flip the status to OK. The sender therefore has to tell a missing-table failure apart from a connection failure, and it must not auto-create tables in a database that already holds something else.

The tests should cover each refusal case in one loop. The non-Windows-1250 text cannot be typed as key events, so it goes straight into the field. Each case should assert the label text and prefix, the refused mark, the selection, an empty verdict, an empty tester log and no prompt history. They should also cover the recovery scan, the inspector retry ending in a stored "SN-112 Kowalski", every status case including its tool tip, and the queue draining after the schema is created.